The allocator's block diagnostics each work out a block's header from its user pointer with their own pointer arithmetic, and then cast away const to reach the tail. This is repeated and easy to get wrong. The lookup should be written once and shared.

Right now print_memory_block subtracts sizeof(MemBlockHeader) from the user pointer by hand and stores the result as a const MemBlockHeader*. Then, to get the tail, it casts the const away before calling mem_tail_of. next_of_damaged in the other diagnostics file does exactly the same thing. That makes two copies of the header-offset rule and two casts that only exist because the variable was declared const while mem_tail_of takes a non-const header.

I'll take the header from mem_header_of(ptr) and hold it as a plain MemBlockHeader*, which lets the casts go away. Both call sites should switch together so no hand-written offset is left behind. Other places in the project that subtract the header size from a user pointer probably should move over too, but that still needs a look. Nothing about the order of the checks changes. mem_header_readable is still checked before mem_block_readable, and the tail is read only when both pass. So for a damaged block, fields still show as 0 where they can't be read. A test should confirm that print_memory_block and next_of_damaged give the same results as before, both for sound blocks and for blocks with an unreadable header or tail.